The receipt printer writer has two gaps. If a write or flush to the device fails, for example because the printer is unplugged or the disk is full, the failure goes unnoticed and the receipt is treated as printed. When the printer is a regular file, that file holds a member's name and series but is readable by others under an open umask.

What is wanted: a failed print is detectable together with its cause, and a receipt written to a file belongs to the owner alone, like the backups.

Right now `send` returns early if the file isn't open. Otherwise it calls `write` and `flush` and ignores both results, so a short write or a failed flush is lost. `IniciaImpr` simply returns whatever `open` returns. I'll record failure on the writer. The first time `write` returns fewer bytes than `bytes.size()`, or `flush` fails, I set a failed flag and save `file_.errorString()`. After that, `send` sends nothing more, so a half-printed receipt doesn't keep going and the first error message isn't overwritten by later ones. The header needs `failed()` and `errorText()` so callers can report the problem. `IniciaImpr` must reset both, so each new job starts clean. Probably the callers that print receipts should check `failed()` as well; that still needs a look.

For privacy I'll reuse `makePrivateFile` from the installation-folder code, as the backups do. I call it only when `QFileInfo(device).isFile()`, so a device node or pipe keeps the permissions the system gave it. I do this after a successful open, because the file may not exist before then.

A test should write to /dev/full, check that the first error is kept and that a later write leaves it unchanged, then start a new job on a temporary file. It should confirm the failure is cleared and that the file has no group or other read permission.